When several top-level menus on a form's main menu bar share a mnemonic letter, such as "&Configuration" and "&Comms", only the first of them can be reached from the keyboard once a menu is open. Pressing Alt+C again, or just C, leaves the user stuck in Configuration. Desktop menu bars handle this by moving on to the next menu with that letter, wrapping round, and opening it with its first item highlighted so that Enter runs it. We want the same behaviour. If the open menu has an item of its own with that letter, the item should still win.

Today TMainMenu::MenuChanged clears the QMenuBar, rebuilds it with BuildInto, sizes it and shows it. Nothing looks at keys typed while one of the bar's popups is open. Alt+C with the menus shut is handled by the window system, which takes turns among menus that share a letter. Once Configuration's popup has focus, though, the key goes to that QMenu. It either matches an item of the popup or does nothing. A plain C in a popup that has no C item does nothing, and Alt+C does not reach the bar at all. So the user cannot get from Configuration to Comms without the arrow keys.

I will catch the key on each popup with an event filter, a small QObject child of the bar next to the existing BarFollower. The alternative is to subclass QMenu or QMenuBar, but BuildInto creates plain QMenus and the bar is rebuilt on every MenuChanged. A filter that I install on each top-level menu after the rebuild touches less. I will keep one filter object per bar in TMenu::Impl as a QPointer, create it lazily, and reinstall it on the fresh menus after each BuildInto. Because it is a QPointer parented to the bar, it goes away with the bar.

The filter acts only on KeyPress events for a QMenu. It takes the letter from key() and not from text(), because with Alt held some platforms deliver empty text. I only accept A–Z and 0–9. Shift and keypad modifiers are masked off, and anything other than no modifier or Alt alone is left to Qt. For a bare letter I first check whether any visible, enabled action in the open menu has that mnemonic. If one does, I return false so the item runs, which keeps the "&Cells" case inside Tables working. With Alt, I move to the next menu regardless.

Next I find the popup's menuAction in bar->actions(). If it is not there, I ignore the key, since that covers submenus. I then step forward with wraparound, skipping actions that are invisible, disabled, have no menu, or have a different mnemonic. On a match I call setActiveAction on the bar, highlight the first visible, enabled, non-separator item, and consume the key. If no other menu matches, stepping stops before coming back to the current index and I return false.

Mnemonic parsing needs care around "&&". A doubled ampersand is a literal, so I skip both characters. "T&ools" yields 'O', and I upper-case the result so it compares with the Qt key code. A trailing lone '&' gives no mnemonic, because the loop stops at size minus one.

The test builds Configuration, Tables (with an extra "&Cells" item), Comms and T&ools, and checks what runs after each key sequence. The cases are: Alt+C alone, Alt+C twice, Alt+C then plain C, three Alt+C presses wrapping back to Configuration, Alt+O reaching Tools, Alt+T then C running Cells, and Alt+C then an unrelated X staying in Configuration. Before each row, the test presses Alt+T and Escape so the window system's own turn-taking starts afresh. The offscreen platform does not give activation back to the form, so the test resets the active form by hand.